The status line keeps saying "Rendered frame N" after the person moves to another frame, so it reads as stale, wrong news. Per-frame messages should clear once a different frame shows. The first editor hint should also be restorable and cleared once the editor appears.

Right now `SetStatus` only stores the text and invalidates the status strip. Nothing records which frame a message is about, so after `RenderFrame` reports "Rendered frame N", that line stays up even when `Idle` moves `frame_` to another frame. The fix is to tag a status with its frame. I'll give `SetStatus` an optional `aboutFrame` that defaults to -1, meaning "not about a frame", and store it in a `statusFrame_` member. In `Idle`, once `frame_` is updated, I clear the line when `statusFrame_ >= 0` and differs from `frame_`. Clearing calls `SetStatus("")`, which resets `statusFrame_` to -1, so the check does not fire again on every idle pass. Existing callers keep their behaviour because of the default. I prefer this to having each frame-changing path clear the status itself, because the active time can change from outside.

I'm also moving the editor hint text out of the caller and into a `ShowEditorHint` method with a named constant, so the open path and the icon-click handler share one string. When the plug-in's icon is clicked, the hint should go away. A test should pin three things. A render status should disappear once `frame_` changes. A plain status should survive frame changes. Returning to the same frame should not keep clearing.